The raised-rate clipping in the drive units costs too much. Today the shared stage calls the voicing's clipper once per sample per channel, so the expensive antiderivative and shape math cannot be batched or vectorised. The clippers should be able to work on whole runs of raised-rate samples per channel. Their output and the memory they leave behind must stay bit-identical to the current sample-by-sample behaviour, whatever the run lengths.

Right now `process` upsamples both channels and loops over `factor * numSamples` raised-rate samples. On each pass it calls `clip (0, x)` and `clip (1, x)`, interleaved so the two channels' dependency chains overlap. This forces every voicing into a per-sample callback. The overdrive and distortion clippers want to work differently: run the serial state, such as the follower, smoothing or sag, across a stretch of samples first, then do the antiderivative divisions in separate loops the compiler can vectorise. That only works if the clipper gets the buffers themselves. So I change the contract: `clip (left, right, count)` receives both raised channel pointers and the count and overwrites the samples in place. The stage stays voicing-agnostic, and each voicing decides how to split a run. I considered handing over one channel at a time, but passing both keeps the lambda free to interleave channels again if that turns out faster. I also update the comments on `process` and `run` to describe the new contract.

The early return on `numSamples < 1` or an unprepared oversampler stays as it is. Each caller's lambda has to change too. Per-channel state likely moves into a memory struct that the run and sample forms both use. The test should feed very quiet stretches (where the midpoint fallback applies), held values, loud input and non-finite input, and run them with uneven run lengths around the batch size. It should then check that every output sample and every memory field matches the sample-by-sample form bit for bit.